For a HEIF or HEIC photo, the picture panel's date choices never include the EXIF dates. Phone photos in these formats carry their capture date in a separate EXIF item rather than in a JPEG segment, so users fall back to the file date. The panel should offer the EXIF dates for HEIF files too.

Today `ReadExifDate` first drops every date choice whose source is not the file. It then builds a `TimgData` with a `FullReader` and calls `ReadPicture` on the path. That reader looks for a JPEG's EXIF segment, so for a .heic file `HasExifSegment()` is false and the function returns false. The panel offers nothing beyond the file date. The EXIF is there, but libheif has to pull it out of its own item. `TimgData` is gaining `ReadExifBlock`, which parses such a block exactly like a JPEG's EXIF segment, and the file name gives the file date and size.

So when `IsHeifName(FileName)` is true, I take the bytes with `ReadHeifExif` and pass them to `ReadExifBlock`. Everything else goes through `ReadPicture` as before, and the later checks stay the same. A HEIF file with no EXIF item yields nothing and returns false. The metadata tool falls back to `ReadPicture` in this case. I skip that fallback here because the JPEG reader has no use for HEIF bytes.

One caution goes in a comment: the Orientation tag in that EXIF does not describe the picture, because decoded HEIF pictures are already upright. A test should write a HEIF file with a dated EXIF item and check that the panel offers that date.